The cut-settings and join-settings dialogs each carry their own copy of the same skin: the background picture, white text, the dark control colour and click-anywhere-to-drag. Any skin tweak has to be made twice and the copies can drift. The main converter windows also each post their own drag message, and those two do not agree on how they do it. I want the settings dialogs to share one skin definition and behaviour, and every frameless window to drag by its body the same way. Nothing should look or behave differently, including a replaced skin image appearing at the next repaint.

Today CCutSettings and CSettings both derive from CDialog and each implement OnEraseBkgnd, OnCtlColor and OnLButtonDown with identical bodies. The erase handler loads "images/soundtrim_bk.png" into a fresh CImage every time and stretches it over the client rect, so a skin swapped while the program runs shows at the next repaint. OnCtlColor sets the text to RGB(255, 255, 255) with a transparent background. It hands back a hollow stock brush when the window is null or the dialog itself, so the default erase keeps the picture, and otherwise it returns a per-dialog m_controlBrush built in the constructor from RGB(51, 59, 70). OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION and GetMessagePos, which lets the user drag the frameless window by its body.

The need is plain duplication. Each file defines its own kTextColour, kControlBackColour and kBackgroundImage, and each header declares the three overrides and the brush. The drag logic is repeated in CAVConvertDlg too, and CVelmoraConverterDlg does it differently. It posts MAKELPARAM(point.x, point.y), taking the client-coordinate point given to OnLButtonDown where the message probably expects the screen position that GetMessagePos gives, and it posts only after calling the base handler. That is the kind of drift a shared helper avoids.

I plan a CSkinnedDialog base in shared_ui/skinned_dialog.h that takes the template id, the parent and a skin description. The settings-specific values go into one kSettingsSkin in audio_ui/settings_skin.h, so the background path and both colours live in one place. A free DragByBody(CWnd&) sits next to the base so the converter dialogs, which keep CDialog and their own colour handling, can share the drag without being forced into the base class. I considered just moving the constants into a shared header and leaving the three handlers in each dialog. That removes only half the copying, and the handlers are the part most likely to drift. I also considered a mixin, but MFC message maps chain through one base, so a real base class fits better.

Several things must change together. Both message maps have to name CSkinnedDialog as the base so unhandled messages reach its handlers. Every explicit CDialog:: call must move to the new base: DoDataExchange and OnInitDialog in both dialogs, and PreTranslateMessage in CSettings, which still swallows Enter. The member brushes and override declarations come out of both headers. The base must keep two behaviours: reloading the image on each erase, and the hollow brush for the dialog itself, or the picture will be painted over. CSettings keeps its own OnPaint. I still need to check that it does not interfere with the base's erase.

A test should open both settings dialogs and confirm the background image, white label text and the RGB(51, 59, 70) control fill. It should replace the image file while a dialog is open and confirm the new one appears after a repaint. It should drag each frameless window, including CVelmoraConverterDlg, from a point well away from the top-left corner, and check that the window moves with the cursor and does not jump.